Every recognizer in the type-recovery code, including the six MP4-family ones (MP4, M4V, MOV, 3GP, 3G2, M4R), carries an identical one-line Clone override and registers with a bare macro that names only the class. A format's numeric id, default output extension and accepted extension list are therefore not declared next to the recognizer that handles it. Each recognizer should declare those facts in one registration line beside its code, with the copy boilerplate gone, so adding or auditing a format means touching one place. Recovery behaviour must stay exactly as it is.

Each MP4-family recognizer now defines Clone as a one-liner, CloneRecognizer(this, m_host, m_outputPath), and the file ends with six TYPERECOVERY_REGISTER_RECOGNIZER lines. The same pattern repeats across LNK, OCI, TAR, DWG, CAB, RAR, MXF, 7Z, AI, MPG, PSD, GIF, BMP, PNG, JPG, MP3, CRW and X3F. The Clone bodies are identical apart from the class name, so they say nothing specific to any format. The registration macro takes only the class, which means a format's id and extensions have to be kept somewhere else.

I'm replacing the registration with a TYPERECOVERY_FORMAT macro that takes the class, an id list in braces, a default output extension string (semicolon-separated where there are several), and a list of accepted extensions. The macro can produce the clone as well, because it knows the concrete type and every override here forwards the same three things, this, m_host and m_outputPath. The other obvious option is a CRTP base that each recognizer derives from. That would change every class's base list and tangle with the existing hierarchy, since some recognizers come from CMediaStripCycle and use WalkStrip. Folding the clone into the macro that already sits at the bottom of each file touches less. The Clone declarations in the headers probably have to go too, or the macro supplies the definition for them. I need to check how the header side and the macro agree so there's no duplicate definition and no undefined one.

For this file the values come from what each recognizer accepts. MP4 gets 1028 and ".mp4". MOV gets 1030 and ".mov". 3GP gets 1032 and ".3gp". All three accept mp4, mov and 3gp, since MP4 and MOV share IsMp4OrMovBox and files of these three types are commonly renamed among one another. M4V gets 1029 with only m4v, 3G2 gets 1033 with only 3g2, and M4R gets 778 with default ".m4r;.m4a" and accepts both. I have to copy these ids correctly from wherever they were kept before. A wrong id would quietly attach results to the wrong format, and a collision with another file's id, such as JPG's 513 or MP3's 769, would be worse.

There are a few edge cases. A file that registers two classes, like RawDirectoryScans with CRW and X3F, needs the macro to expand cleanly twice in one translation unit, so it must not define fixed-name statics. The multi-element initialiser lists contain commas, so the macro probably needs variadic parameters or brace-aware handling. MPG's list spans several lines, and the macro has to be written so that still expands. Anything that uses a clone's identity should still get an object of the concrete class, built with the original's host and output path.

Every recognizer file has to move to the new form in the same change, because the old macro goes away and the shared declaration of Clone changes with it. The manager's lookup by id and extension probably now reads from the registered table, and I need to check that consumer.

Tests should check that each registered id maps to the expected class and default extension, for example 1028 to MP4 and ".mp4". They should check that M4R's default yields the two extensions .m4r and .m4a, and that no two recognizers share an id. They should confirm that cloning any registered recognizer gives the same dynamic type with the same host and output path. Header matching on existing sample files should be unchanged.